The collector keeps only the latest value and the running averages for each host. Once a sampling round passes, its readings are gone, so there is nothing to look back on and no way to show how load, memory, disk or network figures moved over the last few minutes. Each round's values should be kept in a per-host history, with retention taken from the collector settings. A round whose counter could not be read should be stored as a gap, not skipped or zeroed. A test should confirm that sampling feeds this history.

Right now a sampling round in CPDH fills the value arrays (CPU load per processor plus the aggregate, disk read/write, free space, network receive/send/link) and the single counters for processes, threads, memory used, pages and pagefile. The next round then overwrites them. The UI is about to draw sparklines of the last five minutes beside the detail values, so the collector has to keep a time series. I plan a RecordHistory step at the end of each round. It sets the history's retention from the collector's configured seconds and minutes and records every value array at each position under one timestamp. Position 0 is the aggregate and the instances follow, matching the arrays. I reuse an entries vector across rounds so that only the first rounds allocate on the collector thread.

Unknown values are the delicate case. I pass kUnknownValue through as-is, so a failed read becomes a gap in the series rather than a zero or a skipped slot. That keeps each round at exactly one sample per value, with timestamps that stay in order. The aggregate load is worth pinning as well. When processor 0 is unknown in a round, the aggregate should reflect only the known instance (60 from processor 1), not drop out. That is how I read the averaging the arrays already do.

The sampling test should set history retention in the settings and script three rounds that mix known and unknown values across CPU, memory and network. After running it, the test checks that the retention reached the history. It then reads the per-second samples between the start and end wall-clock times and asserts that times strictly increase and that values match per position, including the computed aggregate and the gaps. The test file needs the history header.